The selection tests check the byte total shown on the options page against a sum they compute themselves from the same catalogue sizes, recitation sizes and counting rule the setup uses. A wrong size in the tables, or a rule bent the same way in both places, would pass unnoticed and the page would mislead users about the space needed. I want these tests to compare against fixed, known figures for each click and each state change. The total for everything shipped and the sizes of the individual files involved should be written into the tests as plain numbers.

Today the selection tests lean on a local helper, ExpectedBytes. It starts from 5426152 and adds ComponentCatalogue[row].FileSize for every row in TS_INSTALL or TS_INSTALL_LOAD. It then adds RecitationSizes[index] for each recitation from index 1 on that is RS_INSTALL. Its comment says it writes the rule out again so the code's own sum is not its judge. But it reads the very tables the code reads and repeats the rule almost word for word. If a FileSize in the catalogue is wrong, both sides are wrong together. If the rule itself is mistaken, the copy probably carries the same mistake. So the comparison proves little beyond the two sums agreeing with each other.

The better judge is a set of literal figures. The first test already pins 19704738 as the total for every translation file of the shipped payload, and the recitation test pins 324504060. I'll keep 19704738 in a named constant and give each click in the cycle its own expected total next to the expected state. Row 0 is Albanian. In TS_INSTALL_LOAD it keeps the full total, in TS_DONT_INSTALL the total drops by 468571, and back in TS_INSTALL it returns to the full total. Alias row 7 goes through TS_ALIAS_INSTALL_LOAD, TS_ALIAS_DONT_INSTALL and TS_ALIAS_INSTALL, and the total stays at the full figure at every step. I'll add the row to each failure message so a miss points at the click that caused it.

In the recitation test, the total after ClearAllRecitations becomes plain 19704738u again, the same figure as the start. In the fix-up test, all translations are cleared and only alias row 7 is set. The expectation there is the base 5426152 alone when the alias is TS_ALIAS_DONT_INSTALL. Otherwise it is that base plus 403024 for Bosnian, the file of target row 4. I'll name the condition once as a bool so the state check and the byte check read the same way. The unsigned arithmetic needs care: all minus 468571 is computed in uint32_t, and the brace-initialised pairs should stay in that type so they compare cleanly with RequiredBytes.

Hard-coding sizes only helps if the tables are themselves checked somewhere. The catalogue test is being reworked alongside this one to compare each ComponentCatalogue entry byte for byte against facts kept in a test data folder. The same goes for the alias rows and targets, the files archive records and the recitation sum, largest and smallest figures. The install checker is also moving to read those facts instead of the setup's own headers. Together these mean no test computes its expectation through the code under test. Once ExpectedBytes is gone, nothing in this file should still need its tables; that is worth a quick look.

What the tests must pin down, then: the exact byte total after every single click, the unchanged total across an alias's whole cycle, the total after recitations are cleared, and the base-plus-target total when fix-up installs an alias's file. Clicks outside the list at -1 and kTranslationRows should continue to do nothing.